The bar chart view clears its category axis in two places, when relabelling the bars and when rescaling the hours axis, and it does so with two copies of the same loop over every existing label. I'd like that clearing expressed once, so both axes are reset the same way and any later fix to the clearing applies everywhere. The chart's behaviour should stay unchanged.

Right now relabelCategories and rescaleValues each loop over categoriesLabels() on their QCategoryAxis, m_categoryAxis and m_hoursAxis, and call remove for each label before appending fresh categories. The two loops are identical apart from the axis they touch. That duplication is small, but it is exactly where a subtle fix tends to land in one copy and not the other. For example, I am not sure whether categoriesLabels returns a copy that is safe to iterate while removing, and it would be good to be able to check or change that in one place.

I'll pull the loop into a free helper in the anonymous namespace, next to hoursOf. It takes the axis by reference and removes every label. A member function is not needed, because the helper only touches the axis passed to it, and keeping it file-local means the header does not change. Both call sites then call the helper and go on appending and setting the range exactly as before. Behaviour should be identical, so the check is that existing chart tests still pass. Useful cases are repeated relabelling with fewer entries, and rescaling when the tallest value shrinks. In both, no stale labels should survive.